When a user changes a music type dropdown on the music page, that change is not recorded as a discrete edit step. Other pages are gaining per-control edit tracking. The music rows should behave the same way, so the change can be identified and handled like any other single edit.

Today each row's type combo in MusicPage::build_row connects currentIndexChanged straight to cboMusicType_Click(k), with nothing around it. The status and codes pages are moving to wrap each handler in an EditStep scope tied to the window (w_) and the sending widget. That way whatever the handler does to the table is grouped as one step and attributed to that control. The music type combo is one of the handlers still left bare, so edits made through it would fall outside that grouping.

I will follow the same pattern. The lambda captures the combo pointer as well as k, builds an EditStep from w_ and the combo, and then calls cboMusicType_Click(k). One other call site passes true as a third argument, but that is for the slider's drag, and a combo change is one discrete step, so I leave it out. Some codes-page cells also set a "caption" property. Whether the music type combo needs one for a readable label still needs a look, probably near the txtUser_ box. The programmatic setCurrentIndex(-1) happens before connect, so it does not open a step. A test should check that picking a music type produces exactly one step attributed to that combo.